Formulas in our workbooks that call the classic hypothesis-test functions ZTEST, FTEST, TTEST and CHITEST have no implementation in the calculation engine, so cells using them cannot be recalculated and disagree with the results saved in the files. Please support all four with their usual arguments and the results and error values a user of the spreadsheet would expect. That includes TTEST's paired, equal-variance and unequal-variance kinds with one or two tails, and ZTEST's optional known deviation. This closes part of the gap between our recalculation and the values held in real workbooks.

The distribution functions in this file already cover the densities and inverses: GAMMADIST, GAMMAINV, CHIDIST, FINV and the rest are registered in AddDistributionFunctions. The file also has the tail and CDF helpers those need: FTail, TTail, NormalCdf, GammaP and Quantile. What is missing is the four test functions built on top of them. Each one turns one or two samples into a statistic and reads a tail probability, so most of the numerical work already exists and the new work is collecting the samples and computing the statistic correctly.

I want the samples as ordered vectors, not running sums. The paired TTEST needs element-by-element differences, and FTEST and TTEST both need each sample's mean and variance separately. A small Sample helper can push every number that a.Numbers yields into a vector. MeanAndVariance then computes the mean first and sums squared deviations in a second pass, dividing by n − 1. I prefer the two passes to the one-pass sum-of-squares form because it does not lose precision when values are large and close together. Pairing values as they stream in would suit the paired test less well, because I also need to compare the two lengths and return #N/A when they differ.

ZTEST takes the right tail, 1 − NormalCdf of (mean − x) / (σ/√n). σ is the sample standard deviation unless a third argument is given. FTEST takes the variance ratio with n − 1 degrees of freedom on each side and reports two tails as 2·min(tail, 1 − tail). TTEST computes t three ways: from the paired differences with n − 1 degrees, from the pooled variance with nx + ny − 2 degrees, or, for kind 3, with Welch's degrees of freedom. It returns tails × TTail(|t|, df). CHITEST reads both ranges as grids, requires the same shape, and sums (observed − expected)²/expected over the cells where both values are numbers. It uses (rows − 1)(cols − 1) degrees of freedom, or cells − 1 for a single row or column, and gives 1 − GammaP(df/2, sum/2) as the upper tail.

The edge cases decide most of the error values. Fewer than two values in a sample gives #DIV/0!, and so does a zero variance in ZTEST, FTEST or the paired TTEST, or a zero σ. A given σ is checked after the default, so an explicit 0 also gives #DIV/0!. TTEST gives #NUM! for tails other than 1 or 2 or a kind outside 1 to 3. Paired samples of unequal length give #N/A. In CHITEST, an expected value of 0 or less sets #NUM!, unequal shapes give #N/A, and a degrees-of-freedom count below 1 (a single cell) gives #N/A. Errors from reading arguments pass through unchanged. Non-numeric cells in the chi-squared grids are skipped rather than rejected.

Apart from these functions, the only other code to change is the four entries in AddDistributionFunctions and the vector include. The numeric helpers stay as they are. The corpus comparison test may be able to expect a higher agreement rate once these and the other new functions compute. That depends on the whole batch, though, not on this file alone.

The tests should pin the reference values a spreadsheet gives for small known samples. That means ZTEST with and without σ, FTEST on two short columns, all three TTEST kinds with one and two tails, and CHITEST on a 2×2 table and on a single column. They should also cover each error path: too few values, zero variance, a bad tails or kind, paired length mismatch, mismatched grid shapes, a non-positive expected value, and a single cell.